Drawing result messages should not change the fight. Today `show_result` both draws the "Player N Wins" texts and moves the fallen fighters: it stands them up and drops them to the floor. A draw pass that changes game state is hard to reason about and hard to test. The fight itself should put the fallen down, and showing the result should stay a read-only draw.

Right now `fight_loop::show_result` calls a local `put_down` for each fighter whose hp is below zero. That helper sets the state to standing and the y to screen height minus the fighter's height. In a double death it calls it a second time for both fighters. So a method that sounds like drawing changes lifeform state. The level has the same problem: `draw()` both decays shake and flash and renders. I want to move the putting-down into a fight rule, `put_down_fallen(a, b)`, in its own header. `run_frame` calls it just before `show_result` when both fighters exist. `show_result` then becomes const and works on const pointers. I keep the rule separate instead of pushing it into the match step because, when there is no match, nothing else owns that rule.

The test for the loop should pin down three things. After `show_result` with `a` down, `a` is still at y 300 with `posture_hit`. `put_down_fallen` then sets y to 440 and state to 0. It leaves the living `b` where it was. The text position checks stay as they are. Only the test name and the header comment need rewording.